The SSD detection output layer is moving its box decoding and suppression onto the tensor engine, with scores held in local memory and IoU rows fetched in chunks. Its tests still expect boxes that match the ARM reference within a fixed millionth, and they say nothing about how priors are spread across lanes, whether the local-memory layout fits, or what happens when it does not. I want tests that accept the engine's small exponent differences while keeping labels, scores and the kept set exact. They should pin the slicing and memory plans with known values, cover the new boundary cases, and check that too-large problems stop cleanly.

Today `AgainstReference` builds a scene with `make_scene` and takes the expected records from `ref::ssd_detect_out`. It checks fields 0 to 2 (image, label, score) exactly and the four coordinates within 1e-6 + 1e-6·|want|. That tolerance assumed both sides decoded with the same ARM `exp`. Once decoding runs on the tensor engine, whose e^x (table and series) is within 1e-6 relative of the ARM's, a corner cx ± w/2 can move by about a millionth of the box's extent plus its centre. I am bounding that with one constant, `kBoxTolerance` = 2e-6, applied as 2e-6·(1 + |value|). Image, label and score stay exact.

Widening the tolerance alone is not enough. If an IoU in the suppression sits right at its threshold, a millionth of drift can flip a keep/suppress decision, and then the kept set and order change, not just the coordinates. I could compare results as loose sets, but that would hide real ordering bugs. Instead I keep only scenes whose compared IoUs all lie at least `kIouMargin` (2e-4) from the threshold. The reference reports that margin through a new out-parameter, which I still need to add to it. `well_defined_scene` retries from the seed in steps of 7919, up to 200 tries, and reports a failure if no scene qualifies. Each case then uses that scene and its records. The API test of the same layer should get the same margin assertion and tolerance.

The plans should be tested as tables, not only through end-to-end runs. The lane plan of n items uses at most 64 lanes with ceil(n/64) per lane. For example, 65 items give 32 full lanes of 2 plus a rest of 1, and 8732 gives per_lane 137, 63 full lanes and a rest of 101, with a plane of 160. The invariants hold for every case: full·per_lane + rest = n, lanes·per_lane ≥ n, and the padding is smaller than the lane count.

The local plan needs its own checks. The conf area is nc planes. The variance area is empty when variances are encoded in the target, and the valid area is one plane when present. Resident bytes end where the work area starts, and the work area can stage every class of every slot of a lane. It fits exactly when its end is at most 0x80000; 60000 priors with 300 classes does not. The group plan needs a chunk of IoU rows that stays within `SSD_IOU_CHUNK_FLOATS` and is as large as halving allows. It also needs a matrix of one row per candidate slot over `columns_plane`, and the same fit rule, which 1700 candidates fail.

The new reference cases target edges the engine path introduces. One uses 70 priors with a confidence threshold of -2, so the padding lanes 35 to 63 must not produce candidates. Another has a single prior. The third has 200 priors and 9 classes with a top-k of 50, so groups close past 255 candidates and IoU rows come back in chunks. All of them run under every schedule with the happens-before checker.

Finally, the assertion tests must show that oversize problems stop in `local_mem_alloc` on "res + size <= (1<<19)". One call has 900 classes over 8732 priors and should stop before any load. A scene with 1700 candidates in one class should stop at its IoU matrices.